The live spectrum loop (getSpectraC) runs one step at a time. It gathers an average of frames, solves it, publishes the spectrum, and only then starts gathering the next average. While the processor solves, no frames are collected, so the spectrum rate is capped by gathering time plus solve time. I want gathering and solving to overlap, so that the next average fills while the previous one is solved. Spectra must still come out in order with correct frame ids. Dark requests must still take one whole average. Averages already finished when the camera stops must still be published before acquisitionEnded.

Today getSpectraC loops over liveSweep on the worker thread. Each sweep clears cellSum and adds up the configured number of frames. finishAverage then divides into the member cells and stores a dark if one was requested. If no dark was stored, the sweep solves and emits frameId, spectrumReady and fpsReady before it touches the next frame. The loop's throughput is the sum of both stages, and the camera's latest-image grab is simply ignored while the solve runs.

I plan a two-stage pipeline owned by the loop. The worker keeps gathering. Each completed average goes to a solve thread, which getSpectraC starts and joins before it returns. I am choosing this over handing spectra to some general-purpose thread for three reasons: ordering stays trivial, at most one average waits at a time, and the loop's lifetime bounds the thread. The solve stage publishes fpsReady, frameId, spectrumReady and darkImageCollected. avgProgress and acquisitionEnded stay on the worker. This changes the contract for listeners, so the header comment has to say it plainly: connect directly, or from an object of another thread so the call is queued. A listener on the worker thread using an automatic connection would no longer be called where it expects.

The shared state has to be split. finishAverage writes into the member cells, but the worker reuses cellSum and cells at once for the next average. So I replace it with averageCells(n, mean), which writes into a vector the caller supplies. Each finished average carries its own mean, its frame count and the running frame total at its end. frameId must report frames up to the end of that spectrum's average, not wherever the worker has reached by then. liveSpectrum becomes the solve stage's alone. The processor must serialise solves against its mode switches and dark operations while frames keep arriving. That probably means a second mutex in the processor, and I still need to check it. getSpectra uses the same two pieces, averageCells and then storeDark, so the single acquisition keeps its behaviour.

Dark handling moves to the solve stage too. When an average arrives and a dark was requested, that average is stored as the dark and gives no spectrum. storeDark reports whether the processor accepted it. If the processor refuses, the request is raised again and the average is solved and published instead, so no average is lost. The fps figure also changes meaning, because a spectrum's rate is now measured from the previous publication. It should be taken from the average's own start when that start comes later, for example after a pause. To keep the signal calm, fpsReady goes out before every ninth spectrum and carries the mean of those nine rates. The small rate helper moves to a shared header so both paths use it.

For edge cases, a stop can come with one average finished but not yet solved. That average must still be published, in order, before acquisitionEnded, so the worker signals the end only after joining the solve stage. Errors or exceptions on the solve thread must reach errorCode rather than vanish on that thread. If the averages count changes mid-loop, each average still carries its own count. A timeout while gathering must still end the loop with the recorded error.

For tests, the existing frameId ordering check must ignore avgProgress events, since those can now fall between a frameId and its spectrum. The dark test should check three things: the dark spans one whole average of frame ids; every average that reached 100% progress became either a spectrum or the dark; and the last frameId equals the frames of all published averages. The signal log also needs acquisitionEnded and a values() accessor. A new test should check that the pipeline publishes averages in their order, each with the right frame id.